The paint-convention tests check things a user never sees, so harmless rework of the widgets makes them fail. They pin whether each widget sets opaque painting, leaves background auto-fill off, is a push button or refuses focus. The window-backdrop test is a mix of loose spot checks: one white pixel, a left-versus-right red comparison, and a red value of about 153 at one row of a second render. The tests should state what the painted result must be. The backdrop should be checked in full at the left edge, in the middle and at the right edge.

The backdrop test already has the exact expectation: RampOverWhite from {0, 0} with 0x00000020u to {64, 1000} with 0xFF000040u. It compares against that down column 500 and at the single pixel 1153,0. Everything else is loose. It checks a white pixel at the origin, one pixel at 1153,0, and that red at x 1150 is no greater than red at x 2 on row 300. It also renders a separate 600×400 image and expects red near 153 at row 399. These partial checks say less than the formula does, and the 153 figure is a second hand-derived description of the same ramp.

My plan is to check whole columns 0, 500 and 1153 against RampOverWhite, from row 0 to row 587, with a tolerance of 2. Column 0 covers the white top-left. The 1153 column covers the far edge, where a stray frame would show. Together the edge columns replace the left-versus-right comparison with exact values. The formula puts the navy 1000 px down and 64 across, so any window of this height shows only the start of the ramp. I will say that in a comment rather than spread it over separate assertions. The null result for a zero width stays. I also drop the 600×400 render, because that size is not special. Whether the ramp really ignores window size is a question for the renderer itself, and this test no longer looks at it.

The WidgetsNeverEraseAndStripsTakeNoFocus test goes. It polishes six widgets and asserts Qt attributes, class membership and focus policy. These are the widgets' current means, not results. A widget could paint every pixel correctly another way and still fail this test. Once it goes, nothing in the file needs std::unique_ptr, so <memory> goes too. Its comment claims Enter, Space and the default button come from Qt. If that keyboard behaviour matters, it should be tested through real key presses. The main-window tests drive keys, but whether they cover these controls still needs a look before I count that coverage as kept.

Other test files get the same treatment in the same spirit. That means assertions on store.reads, on CLevelButton::BarWidth, and on CProgressBar::LevelHeight and GaugeColour. The matching tests are renamed to describe what is visible, such as a widget showing a new best at its next paint. The pasted-name cases in the high-scores dialog fold into the typing test: the profile must hold exactly what the box holds. With these assertions gone, the helpers and the read counter lose their test callers. Whether they are still used elsewhere needs checking before anyone trims them.

What the tests must pin down is the painted output. Every pixel of the three backdrop columns must match the ramp within 2. The edge columns must show the ramp and no frame. A zero-width request must still give a null image. The long column loops use ASSERT with x and y in the message, so a mismatch stops at the first bad pixel and reports where it is.